The advanced layout editor's DXF import does not go through the main window's one DXF reader, its controller family or its HV-scale and sculpt-align settings. Imports should use them and report what did not fit, and DXF export should always write current play data.

Today the main window's header declares no DXF import or export. The layout-editor host interface only offers hooks such as CreateGridLayout, so the editor has no way to reach the main window's FDXF reader or FControllerFamily. The fix is a virtual ImportDxfLayout taking TDxfLayoutOptions on the host interface. Its default reads with a reader of its own, and TMainFrm overrides it to run the import through FDXF. The advanced window's override simply forwards to FHost. I prefer this to having each window build its own reader and guess the family, because the family and settings live in TMainFrm. I also keep an overload taking the five checkbox flags. It fills in Family, Settings().GetHVScale() and GetSculptAlign(), so callers don't assemble options themselves.

There are edge cases. The family has to be taken back from the result after the import. The canvas width and height go to zero only when lamps were found, so the caller can size the canvas. The return value is the result's Read flag. SaveLayoutAsDxf takes a TPlayData, which needs a forward declaration here. It calls UpdatePlayData first whenever LineFrame exists, then the shared glimora::SaveLayoutAsDxf, which the advanced window also switches to. The header probably gets TDxfLayoutOptions through the base class header, which still needs a look. Tests should check how the family flows in and out, the LampsFound-only canvas reset, and the play-data rebuild before export.